Widgets across the library repeat the same theme arithmetic (text size times UI scale, clamping to 0..1, node push boilerplate) inline, each fetching the theme pointer themselves. The repetition invites drift if scaling rules change. Consolidate these into shared helpers so every widget computes them identically.

In confirm_texts, the title and message sizes are computed by pulling a local theme pointer from ctx->theme.current and multiplying text_body or text_small by ui_scale. The same expression appears in the check label column, the drag-number field, the expandable card header and the list item. I'm replacing each with qel_text_body_scaled(ctx) and qel_text_small_scaled(ctx). That leaves the local theme pointer here unused, so it goes too. Font choices, colors, wrap flags and the 1.4f and 1.45f line heights stay exactly as they are.

I'm not putting the scaled sizes into the theme struct itself, because then ui_scale changes could leave stale values behind. Computing them on demand from ctx avoids that. Other files also use this pass to swap in qel_unit_clamp, qel_key_take and qel_node_sized_pushed. A test should check that the confirm dialog's title and message font sizes still equal text_body and text_small times ui_scale at a non-1 scale.